The XML commands class depends on the whole document manager, CVeltraManager, for every need. Its menu entries, key bindings and enable rules are defined elsewhere, and the manager forwards calls to it. The class should depend only on the document parts it actually uses and should provide its own commands with their rules. That makes it testable and keeps the manager from growing further.

Today CXmlCommands holds a CVeltraManager reference and calls it for everything. That includes the layout, the login, the page count, the first page's layout, the document name, SaveModified, SetLayoutModified and SetModifiedFlag. The manager also creates the object lazily in XmlCommands() and forwards OnGenerateXml, OnSetUpXml and GetCssPath to it. The sibling command classes (document, analysis, classification) are being reworked the same way. So the XML commands should take CPageState, CDocumentNavigation, CDocumentUser, IDocumentFile and IDocumentEvents instead. The user is const because only the login is read.

Clearing modification becomes m_page.SetLayoutModified(false) followed by m_events.StateChanged(). That event probably replaces SetModifiedFlag(false), and it needs checking that it really clears the modified state. A Register method adds Generate XML (Alt+G), enabled only when there is a layout and no correction in progress, and Set Up XML (Alt+F5). The manager's forwarders go away, so every caller of GetCssPath on the manager needs a look. Tests should pin down the Generate XML enable rule and that GetCssPath uses the page layout's class and the user's login.